Copies of a system's files should not land beside the program, in the current folder, or next to an installed help page. The help path may now be empty, or may point at a packaged help page that must never be written to. In a normal run, these working copies belong in the user's own private data folder.

Today `WorkBase` cuts the folder off `m_helpFilePath` and uses it as the first place to make the work folder. That worked when the help path always started beside the executable. Now the initial help path is either the installed `index.html` found near the program, or empty until a copy goes into the user's cache. An empty path has no separator, so `WorkBase` would return ".", the current folder. An installed page would point the work folder into the package's doc tree. `GetWorkDirectory` only passes over a base that is not private, so neither case is reliably skipped. The simplest fix is for `WorkBase` to return `platform::UserDataDirectory()` when the help path is empty or `HelpFile::IsInstalledPage` says it is the installed page.

A help path naming a caller's own folder, as embedding programs and tests use, keeps its current meaning. The cache fallback in the loop stays, and I'll reword its comment. `IsInstalledPage` is only a suffix check, so any caller path ending in index.html also goes to the data folder. That is acceptable. If the data folder is unusable, the cache is probably still tried next.

A test should set XDG_DATA_HOME and run with an empty help path and with a page path inside a shared folder. For each, the work folder's grandparent should be the data folder's quillmarch directory, and the shared folder should stay empty.